While a dialog box is open, the event gate drops held and incoming input, which is right for the player's own keys. A notice the game raises itself during that time must not be lost the same way. It should wait until the box closes and then be shown.

Right now the gate holds input while a handler runs and replays it in order afterwards. Once a dialog box opens, everything held before it and everything that arrives while it is open is dropped, because the box is the player's next decision. In the test, key "e" and "handler ends" get through. The keys typed during the box and the submitted "command" are discarded. That is the intended behaviour for player input. A notice raised by the game itself is different, though, since it is not a player decision. It probably still needs its own path so that the dialog flush does not discard it.

I want a separate way to post such notices, `gate.notify`. Folding them into `submit` would mix them with the work the box is supposed to drop. `notify` should queue the notice while the box is open and run it after `dialogClosed`, and still after handler output. The test should pin down the order: "e", "handler ends", then "notice". It should also show that "command" stays dropped.